When two programs are started with the same shared-memory key range, the second one's writer deletes the first one's live segments. It treats them as leftovers and reports "Delete old share memory key …". The first program's pool and its readers' queues are destroyed under it. What is wanted instead: a segment that a live process of another program still holds is left alone, with a warning. The topic then takes the next key of the range. Both programs' readers, including ones that join later, read their own topic's messages from their own writer's pool, by copy and by loan.

Today the creating path treats any segment it finds under its key as stale and replaces it. That is right when the owning process died, and this file already covers that case: the next creator of a dead writer's keys takes them over. It is wrong when the owner is alive. Two writer processes configured with the same key base walk the same sequence of keys. So the second one lands on the first one's pool key and on the key of the first one's reader queue, and removes both.

The fix belongs in the segment-creating code and in the publisher's pool opening. The creating call has to tell "in use by a live process" apart from "left over". The pool has to move on to the next key of the range in the first case, the same way the control endpoint already moves to the next port. The lower-level cases are covered by unit tests elsewhere: holder live or killed, attached or let go of. The pool skipping a held key in a single process is covered there too. Here I want the end-to-end multi-process picture, because the collision only shows up with two real programs sharing one key range.

The test starts writer A on the base key 0x8500 and gives it a reader. That makes A hold its pool at shmKeyOf(keyBase) and the reader's queue at shmKeyOf(keyBase + 1). Then writer B starts on the same base with another topic. B's output should carry a warning for each of those two keys naming A's pid, ending "it is left alone.", with the key printed in decimal. It should also carry the pool-level warning with keys in hex: "topic m5_keys_b takes key" shmKeyOf(keyBase + 2). Neither writer's output may contain "Delete old". I compare against exact text, so the two key formats have to match what the code prints.

There is a second-order edge case. A reader of A that joins after B needs a new queue key from A's process. A's next keys now belong to B's live segments, so that queue has to skip past them as well. A late reader of topic A covers this. Then both writers write six messages in turns, alternating copy and loan. Both readers of A must get A's payloads from A's pool key, and B's reader must get B's payloads from B's pool key. This also shows that neither side ended up attached to the other's segment. At the end every reader quits and both writers quit cleanly with exit code 0. The segment count must go back to zero, so nothing is leaked by the key-skipping path.

For support code, I generalise startWriter with a count argument, defaulted to 4 so existing callers keep their behaviour. The count is forwarded to the writer helper as a sixth argument. The helper probably needs to accept it, and I still need to check how it reads it. These writers are started with 8. I also add a small startReaderOf helper. It spawns the reader helper, waits for its "@@ ready" line, and points it at the writer's control port with "endpoint 127.0.0.1 <port>", expecting "connected". Three readers are started this way, and repeating that code inline would hide the test's intent.

Each writer and reader gets distinct domain, port and unix bases, so only the shm key base is shared. That way the test isolates exactly the collision it is about. I also update the file header comment to name the new property.